On a fresh install the program starts with no storage plugins registered. The user has to find the shipped plugin libraries and add them by hand before any storage can be opened. Loading a storage with no plugin chosen still goes ahead, and the user gets a plugin-load failure instead of a plain message.

On a first start, meaning the configuration has no plugin list at all, the shipped plugins should be registered and the first one chosen. A list the user already keeps, even an empty one, must be left untouched. Loading with no plugin chosen should be refused with "Plugin is not loaded or selected", logged and shown.

Today LoadRegistry reads the plugin list and the storages from the configuration root, fills the choice, and always calls Choose(-1), so nothing is selected. LoadStorage passes choice_.SelectedLibraryPath() straight to the connection even when nothing is selected. The result is an attempt to load that fails with PluginFailed, which is a misleading result. The first-start problem is that nothing ever fills an empty registry.

What counts as a "first start" matters. An empty list and a missing list both read back as Count 0, so I can't decide from the count. I'll ask the plugins array whether the "Plugins/Count" item exists at all, via PluginsArray::HasPluginList. Only when it is missing do I register every ".so" in the shipped folder, resolved against the program folder from files_.plugins. I keep the SessionFiles from Start for this, which also means TMainForm has to forward its files. Registration goes in sorted order and the first plugin gets chosen. Otherwise the choice becomes cfgkey::kNoPlugin rather than the bare -1. I'll also add RestoreChoice, which reads kLastUsedPlugin and falls back to the current choice. That way a saved choice still wins, and a first start keeps index 0. If the shipped folder is missing or empty, the choice points at 0 with nothing behind it. Selected() returning null covers that case, so the refusal in LoadStorage protects both paths.

The refusal returns the NoPlugin outcome with the translated message, writes it to the log and calls view_.ShowError. For that the session now has to hold the view. Tests should cover four cases: no config file, a config without a list, an empty list, and a user list with one plugin. Each should check the library names, the chosen index, and that the saved Count afterwards equals what was registered. The existing failed-load test now expects NoPlugin and exactly one shown error.